Each piece group (knights, bishops, rooks, queens, king safety) currently writes its result into info.score itself, and the driver calls the ten colour-specific routines in a hand-written order. That order lives in the driver, separate from the other evaluation steps. We want one place that walks every term group in its fixed order and gets back each group's white and black terms. The reason is so that the total and per-term breakdowns come from a single path.

Today evaluateKnights<Us> and its siblings accumulate a PackedScore t and finish with addScore<Us>, which adds it for White and subtracts it for Black. runPieceTerms in the driver does two jobs. It decides per colour whether to run a group or just zero its attack set, and it calls mergeAttacks between groups. Because the score is written inside each routine, nothing can see a group's contribution by colour. The order of groups is also tied to the driver rather than to the terms file, which already holds the other steps such as pawn attacks, mobility areas, development and space.

I'll change the templates to return t from Us's own view and keep them internal. The public header will expose knightTerms, bishopTerms, rookTerms, queenTerms and kingSafetyTerms, each returning ColourTerms with white and black filled. I'll use a runGroup helper that keeps the skip-and-clear-attacks behaviour for a side without pieces of that kind. It negates the black result, and it indexes the black piece as whiteCode + 1, which should match the piece code layout, though I still need to confirm that. The old header comment about kingThreat[Us] becomes kingThreat[c], since the public routines are no longer templated on Us. The driver drops its pieces, pawns and passed includes. The walk in the terms file takes over the merge order. Tests should confirm that the summed evaluation matches the old driver on positions with and without each piece kind, and that black terms carry the opposite sign.